When a file reloads, a record is refused its node just because the node's parent, place and colour all changed since the last load. That is too strict: a node that simply moved or was recoloured loses its record. Refuse only when the file really reused the name for another node.

At present, when binding a load's nodes, I skip a record whenever `MarksDisagree` says the record's node as last loaded and the merged node differ in parent, place and colour alike. The comment assumes this means the file renamed or deleted the old node and reused its name. But a total disagreement can also come from one node being edited in all three respects. In that case the record should still bind. The reuse reading only holds in two cases: the file holds the name more than once (the `ofName` count is above 1), or the old node is still present under a different name.

For the second test, I build an index, `FileMarkSet`, once per load from `merged` and `marks` before the loop. It keys parent, place and colour to the names found there, and it skips marks whose place is 0. `HoldsRenamed` reports true if any name at the record's stored mark differs from the record's node name. A record with `FilePlace` 0 never counts.

I prefer one index over scanning all marks for every record. I also keep the existing `MarksDisagree` gate, so a partial agreement still binds as before. The header comment on `MarksDisagree` has to drop its reuse claim.

Tests should pin three cases:
- A lone node with parent, place and colour all changed still gets its record.
- A renamed node plus a new node taking the old name leaves the record unbound.
- Two nodes of one name with disagreeing marks leave it unbound.